A line object whose segment runs far outside the picture (say, a million pixels long) currently has ornaments painted along its whole length, about 160,000 of them for line types 840, 930 and 2410. Only the ornaments near the visible picture should be painted, keeping rendering fast and light.

The ornament drawing for these line codes probably walks the whole segment at a fixed step and issues a paint call for each ornament. The painter's clip rect hides what falls outside, but every call still runs and costs time. A pixel check on a QImage cannot catch this, because the output looks the same either way. Recording into a QPicture with the same clip rect can catch it, since the picture stores every command whether or not it is clipped. So the test draws a vertical segment from (50, 10) to (50, 1e6) for each of the three codes and requires the recorded size to stay under 64 KiB.

In the renderer, the ornament loop has to be limited to the part of the segment near the clip, with enough margin for the ornament's own size. The spacing phase must still count from the segment's start so that visible ornaments do not shift. A segment lying wholly outside the picture should paint nothing.